When the monitor watches a UPS through a NUT server, it ignores the charge and the runtime that the server reports. It shows its own estimates from the battery voltage, and it offers every device command, including ones the server does not provide. Where the UPS reports these values, the app should show them and base decisions on them. It should offer only the commands the connection actually supports. Saved snapshots should keep all of this.

Today MonitorSnapshot holds the status, the identity, an estimated remainingRuntime and batteryHealth. Nothing in it records what the UPS says about its own charge or time left, or which operations the connection can carry out. A NUT server gives battery.charge and battery.runtime and a list of commands. To bring these to the display and to the shutdown logic, I add two optional doubles, reportedBatteryPercent and reportedRuntimeSeconds, which stay empty unless the device reports them. I also add a protocol::DeviceOperations field, which means including DeviceOperations.h. It defaults to all(), so that while the app is disconnected the controller keeps refusing commands by its own checks rather than hiding them. The defaulted operator== covers the new fields without extra work, which the round-trip test depends on.

The snapshot is encoded field by field in declaration order, so the new fields change the byte form. I raise SnapshotEncoding::version from 3 to 4 and leave oldestReadable at 1. The encoder and decoder still need updating: older bytes must decode with the two values empty and every operation offered. The comment should record what versions 3 and 4 added. A test should check that a snapshot from the NUT source, with 87 % and 1260 s and only quickTest and toggleBeeper offered, encodes and decodes to an equal snapshot.